Form fields can be listed, created and filled, but nothing rebuilds a field's appearance after its value, caption or colours change. The field-level update is a stub that leaves the appearance as it is. Viewers that ignore NeedAppearances show stale or empty fields. There is also no way to pick a check-box or radio style, to flatten a field onto its page, or to tell whether a page annotation is a form widget and hook it into the form. Callers want UpdateAppearanceStream, SetFormFieldCheckStyle, FlattenFormField, IsAnnotFormField and AttachAnnotToForm on the library, and matching C exports, so forms can be finished or frozen.

Today TPDFField::UpdateAppearanceStream is an inline stub returning false, commented as supplied by the appearance writer. The library class offers AddFormFieldSub, DeleteFormField, SetNeedAppearances and the setters, but none of them produce an appearance. So every edit relies on the viewer honouring NeedAppearances, and a field cannot be flattened because there is nothing trustworthy to draw.

I'll give the field a real appearance writer. It rebuilds AP N for text, push-button, choice and signature fields from the value or caption, DA, MK and BS. It returns false for other types, for a field without width or height, for a form without "DR", and when DA's font isn't found. Check boxes and radio widgets get their own path: SetCheckStyle takes style 0..4 and alignment 0..2. It keeps the existing state names when AP N holds exactly "Off" and one other. On the library I add thin 1-based wrappers. FlattenFormField accepts plain indexes of types 1..5. It takes the rebuilt AP N reference for types 1, 2 and 5, or the state that "AS" names for 3 and 4. For a radio group it repeats this for every widget. It hands each one to a private FlattenFieldWidget, which draws at the widget rectangle on its page and does nothing without an appearance, a page or a size. Then it deletes the field. Reusing the appearance, rather than painting each type separately, keeps flattening consistent with what the viewer would show.

AttachAnnotToForm returns 0 unless the annotation is a widget without "Parent" and a form exists. It returns 1 when the widget is already a listed field and 2 when it is not. IsAnnotFormField's exact contract still needs pinning down. Besides this header, the field header needs forward declarations for the painter, stream and font, and the C API needs five exports. Tests should check three things: flattening index 1 repeatedly drains the field count to zero, since indexes shift after each deletion; out-of-range styles and positions are rejected; and the false cases of the appearance update leave AP untouched.